The JSON writer has no way to write a `std::string_view` as a value. Callers who hold a view, such as a slice of a larger buffer or a name from a table, have to build a temporary `std::string` just to serialize it. Writing a view should work directly, with the same escaping as `std::string`. The string-escaping routine should also be inlinable from the header, because it sits on the serialization hot path.

Today `write_value` has overloads for `std::uint32_t`, `std::uint64_t`, `double`, `bool`, `const std::string&`, `Vec3` and `JsonValue`. The string overload just forwards to `write_string`, which already takes a `std::string_view`. But `write_string` is only declared in the header and defined out of line in the source file. Passing a `string_view` to `write_value` matches nothing, because `std::string` cannot be implicitly built from a view. So generic code that dispatches through `write_value` cannot handle views without copying. I'll add a `string_view` overload that forwards to `write_string`. I'll also move the `write_string` body into the header as `inline`, so the forwarding is cheap and the escaper can be inlined wherever it is used. The body itself stays the same, and the out-of-line definition has to be deleted from the source file to avoid a duplicate definition.

Overload resolution needs care. A `std::string` argument binds to `const std::string&` as an exact match, while reaching `string_view` needs a user-defined conversion. So existing `std::string` callers keep their overload, with no ambiguity. Tests should write a `string_view` holding `"`, `\`, `\n`, `\t` and a raw control byte like 0x01, expecting `\u0001`. They should also cover a view into the middle of a larger buffer, to confirm that only the view's bytes are emitted, and check that output matches the `std::string` path for the same text.